Passes that walk many ColumnStats records (updating them, or tearing them down) stall on cache misses whenever they reach a record they have not touched for a while. Callers need a way to warm a record, and the storage freeing it will read, a few steps ahead, without changing any state.

ColumnStats today offers counters like total_count(), read with relaxed atomics, plus a sketch_ guarded by sketch_lock. Nothing lets a pass that runs over many records signal its intent before it arrives, so each cold record costs a full miss on its first write. I want a const prefetch() that loops across the object in 64-byte steps up to sizeof(ColumnStats) and issues __builtin_prefetch with the write hint, since the pass is going to modify the record. The 64-byte step assumes that line size. It must stay a pure hint with no side effects.

Freeing a record also reads the sketch's separate storage. For that I add prefetch_storage(), which forwards to sketch_.prefetch_storage(). That function probably still has to be written on CardinalitySketch. It skips sketch_lock on purpose, so it is only for records no other thread can reach. The comment has to say so. Callers in the update and teardown passes then issue these calls some work ahead. A test can only pin down that the calls leave totals and sketch estimates unchanged.